The command-line tool can parse, list and install, but it gives no way to move catalogue entries from one machine to another. Today that means copying the database and the script files by hand and hoping the ids and paths line up. I want two commands. The first writes the chosen categories or programs, with their commands and scripts, and optionally the files those commands name, into one bundle file. The second merges such a bundle into the catalogue of the working folder. Both need usage text, help and exit statuses consistent with the existing commands. The import must refuse damaged or hostile bundles and report conflicts instead of overwriting them quietly.

The entry point of the tool knows three commands today: parse, list and install. `main` checks the first argument against those three names and prints "unknown command" with the usage text for anything else. `runCommand` then sends each name to its own argument parser and handler, with a `helpText` short-circuit in every branch. Nothing in it can carry catalogue data off the machine. The bundle logic itself lives in other code: there is a `BundleExporter` with `snapshot` and `write`, plus an import side. The argument parsing, `parseExportArguments` and `parseImportArguments`, fills in `ExportOptions` and `ImportOptions`. What this file lacks is the wiring and the documentation.

I will follow the existing pattern exactly rather than invent a dispatch table. I add two branches to `runCommand` that parse, return the help when it was asked for, and otherwise call `exportBundle` or `importBundle`, which I expect to come from a new `cli/bundle_command.h`. I extend the known-command check in `main` with "export" and "import". A table-driven dispatch would tidy things, but with five commands the chain of `if` statements stays readable and keeps this change small. Keeping the check in `main` and the branches in `runCommand` in step matters: if I miss either one, the new commands are either rejected as unknown or accepted with nothing behind them.

The usage text in `kUsage` gets three synopsis lines and a paragraph for each command, written in the same register as the install paragraph. For export I document `--out FILE`, which is required. The parser throws a `UsageError` when it is missing, and the file is replaced only once it is whole. `--all` is the default and cannot be combined with `--category` or `--program`. `--program` takes CATEGORY/NAME, or NAME alone when only one category holds it. `--with-files` adds the files inside the working folder that copy, move and exec commands name, folders whole. For import I document matching by name, keeping ids where they are free, reporting conflicts unless `--replace`, and the effect of `--dry-run` and `--json`.

The exit statuses must be stated precisely, because scripts will rely on them. For export: 65 when a script or file to carry lies outside the working folder, links followed, in which case no bundle is written. For import: 65 for a hostile or damaged bundle, 66 when FILE does not exist, and 3 when the catalogue or a file could not be written. These should match the per-command help in the argument parser, so I'll check those texts against each other. The existing status paragraph says "Exit status of list and install", so it stays scoped to those two. The new commands describe their own statuses in their paragraphs.

Tests should pin down the wiring. `vantrel-cli export --help` and `import --help` print help and exit 0. Export without `--out` exits with the usage status. An unknown command is still rejected. An export followed by an import into a fresh folder recreates the category and program. An import of a nonexistent file returns 66, and a truncated archive returns 65 and writes nothing.